When the federal bank is rebuilt from an imported export, the alphabetical name-index files are assembled entirely in memory as a list of path and contents pairs before anything is written. For a large import this is costly. The index should be written out file by file through the atomic write batch, and the files it produces must stay byte-for-byte the same as before.

Today `fichiers_bd_noms_alpha` on `LignesImportees` hands the rows to `fichiers_index`, which returns every initial's file as a QByteArray. The import then passes the whole list to `ecritures.ajoute`, so all index contents exist in memory at the same moment. Instead I register one writer per initial with `EcrituresAtomiques`. I count the rows under each initial, work out where each initial's run starts, and place `ordre` into those runs so the sort order holds. Each writer then streams its rows through a single shared buffer of `TAILLE_TAMPON`, flushing it when the next row would not fit and growing it if one row is bigger than the buffer. Names without an initial are not indexed, and I count them and log a warning. A bank with no index folder throws `CarreauError`. The import site has to call the new function.

The test can no longer compare two lists of pairs. It should run the writes, call `valide()`, and read back each file on disk against the contents the player-list overload produces. It should also assert that there are 54 files, so that no initial's file is missing, even an empty one.